A playlist made on another machine names files by that machine's drive letters, so on this host those paths point nowhere useful. The source page offers no way to say which local folder each of the playlist's drives stands for. The page needs a control right beside the playlist field that opens a way to give each drive letter of the chosen playlist a folder here. The mapping is to be kept for later use. The control should carry a localized caption and tooltip from the app's text table. It should fit the page's keyboard order so it can be reached without the mouse.

Today buildSourcePage lays the sources out in a grid. RadioButton1 sits in column 0, cbSource1 (the playlist field) spans the stretching column 1, and BitBtn3, its picker, sits in column 2. The rows for folder and files follow the same pattern. Tab order is set explicitly from an array running RadioButton1, cbSource1, BitBtn3 and then the other sources, RadioGroup1 and cbExistAction. Nothing there handles drives named by a foreign playlist, so I need a new button, ButtonDrives, on the playlist row.

I could give the button its own grid column, but that would push every row's picker out of line, or leave an empty cell on the folder and files rows. Instead I put cbSource1 and the button in a QHBoxLayout with stretch 1 on the combo box, and add that layout to cell (0, 1). The field still takes the spare width, and BitBtn3 stays in column 2 like the other pickers. The caption and tooltip come from texts::GetText through toQt. I use two local constants for their ids, 200 and 201, kept in an anonymous namespace so they don't leak into the rest of the app. Those ids still need entries in the text table. Tab order gets ButtonDrives between cbSource1 and BitBtn3, which matches how the row reads left to right.

Elsewhere the header gains the ButtonDrives member and a DrivesClick slot. The dialog itself is to live in its own file and store the mapping under "Drives". connectHandlers wires the button's clicked signal to that slot. A test should check that the button lands in cell (0, 1) beside cbSource1 and that the tab chain runs cbSource1 → ButtonDrives → BitBtn3. It should also check that the button's text and tooltip match text ids 200 and 201.